A name line that leads outside the extraction folder still gets a folder part from FolderPartOf. Examples are a leading "/", "..", "a/../../", or a drive like "C:/". "/abs/x.jpg" currently yields "\abs\". A host that builds folders from that part would create them outside its own folder. Such names should get no folder part at all. Ordinary relative names should stay as they are.

Today FolderPartOf takes everything up to the last "/" and turns each "/" into "\". It never asks whether the name stays inside the target folder, so "/abs/x.jpg" becomes "\abs\" and "../x.jpg" becomes "..\". The host turns that folder part into directories. Elsewhere, entries whose names lead outside are probably already refused for delivery, so listing a folder part for them is inconsistent as well as risky. I'll reuse the existing containment check, IsContainedNameLine from bridge/entry_names.h, at the top of FolderPartOf and return an empty part when it fails. A second, looser check in this file could drift from the one used for delivery.

Edge cases matter. "a//b.jpg" and "dir/" must keep their current parts ("a\\" and "dir\"), so I'm assuming the containment check accepts them; the test will confirm it. The header comment needs to say the part is empty for escaping names. The table test should pin a leading slash, plain "..", a ".." that climbs out after a real folder, and a drive prefix, all as empty. It keeps the existing relative cases unchanged.